The help builder lets several kinds of mistakes reach readers without any warning. An odd string id in {{text N}} gives the wrong language. A program placeholder such as {Y} inside a quoted string, or a misspelt directive, shows up as raw braces. A directive inside code, where the help is explaining how to write it, gets expanded. French pages can break a line just before « » or a colon. The message list in the technical help can also drift away from the program's actual messages. I want each of these to either come out correctly or stop the build, with an error that names the source file and line.

At the moment each topic keeps its Markdown as one concatenated string. The expand function runs a single regular expression over each chunk and replaces text, formula and better directives. It looks up {{text N}} with text(id), so the program's own language offset is added to whatever id the author wrote. An odd id therefore lands on the French half of a pair in an English file, or on the next pair's English text in a French file, and nothing catches it. Anything else in braces passes through untouched. That covers a misspelt {{txt 910}} and any {Y} or {R} that the string itself carries. Faults only name the source, which is the topic's marker line, so an author has to hunt for the offending line. The expansion also runs on everything, including backquoted code and fenced blocks.

To report the right line, I stop storing markdown as a single string and store a list of lines, each with a "file.md:N" location taken from the read loop in build. Expansion then happens per line. I track a fence flag across lines, and I split each line on backquotes so that only the even pieces are prose. I keep {{line-items}} detection outside fences. I considered expanding the whole chunk and then mapping offsets back to lines, but working per line is simpler and the location comes for free.

For {{text N}}, I refuse an odd id and suggest the even one. I also require that id+1 exists, so a French build can't fail later. I load the string with LoadResString(id + gLang) and turn each {X} placeholder into "…", absorbing a single following period so it doesn't read as "…." while leaving a real ellipsis alone. Trimming is the subtle part. Strings often carry edge spaces so the program can glue pieces together, but in Markdown a leading or trailing space next to emphasis markers or quotes breaks them. So I keep edge blanks only where the directive touches a letter, a digit or an ellipsis in the source, as in {{text 986}}2008{{text 988}}2010.

Before expanding each directive, and after the last, I scan the prose left over between directives for any brace placeholder, and fault with a message that lists the valid directives and points to backquotes for code. For French I swap the spaces after « and before » and before a colon for no-break spaces. I only treat a colon as punctuation when a blank or the end of the line follows it, so the " :---" alignment rows in tables survive.

The message list is the other gap. For the topic whose id is HelpTopic::kMessages, I gather every {{text N}} outside code and check it against kMessageIds from core/MessageIds.h. Each missing entry is named with its id and its text in the file's language. This needs both headers included, and the list of message ids has to exist and be correct.

Tests should run the built tool on small sources of their own. An odd id should fail in both fr and en with "a.md:4: " and name the even suggestion. A misspelt directive and a typed {Y} should fail as well. A message list that leaves an id out should fail and name it. A complete list should build, keep code verbatim, and show "…" where a placeholder was.